The command-line tool's help lists an `iso` command, but running `reelpane-cli iso ...` only prints "unknown command 'iso'" and exits with status 2. It should really write an ISO 9660 + Joliet image. It should accept folders as well as files, and offer `--long-names` for Joliet names longer than the usual 64-character limit.

Right now `kUsage` documents `iso OUT.iso FILE... [--label TEXT]`, but `Run` never checks for "iso". The command falls through to the "unknown command ... (see --help)" message and returns 2. The help text promises something the tool doesn't do. I want `Run` to send "iso" to its own handler. Following the `ShowCommands.h` pattern, the handler goes in a separate unit behind `cli/IsoCommand.h`, so this file stays a thin dispatcher. The handler builds the image with the disc image builder: files are added directly, directories go in as whole trees, and the result is written out with console progress.

The help entry needs to change to match. It should show FILE_OR_FOLDER, mention folders, and explain `--long-names`, which raises Joliet names to 103 characters instead of 64. The handler needs to report its own errors with exit status 1: a missing output path or no inputs, `--label` with no text after it, unknown `--` options, inputs that don't exist, and builder or writer failures. A test should confirm that "iso" no longer produces the unknown-command exit of 2. It should also check that a folder input ends up in the image, and that `--long-names` actually allows names longer than 64 characters.